The history editor benchmark no longer fits the code it measures. A history entry is now a record that can carry exact text next to its byte text, and the editor dialog takes and returns such entries instead of plain strings. The benchmark still builds plain string histories, so it has to be brought in line. It should keep timing how long the dialog takes to open on a small history and on a large one.

The benchmark builds kEntries strings with History, either 65535 or 10 bytes long, and marks the first byte of each with a letter from 'A' to 'Z'. OpenOnce copies that history the way the main window does, opens the editor, and times the span until initialization ends. HistoryEntry used to behave like a string: HashHistoryText read data() and size() straight from it. Now the text lives in a text member, and HistoryEditModel takes and returns vectors of HistoryEntry. So the benchmark's vector of strings and its history.back()[0] no longer match. I switch History, OpenOnce and the two histories in main to HistoryEntry, and write the letter through .text[0].

I could keep the strings and convert them inside OpenOnce. But that conversion would fall inside the timed span, after start is taken, and would add a cost the real main window never pays. Building the entries up front keeps the measured copy the same as the real one. push_back of a std::string probably still works because HistoryEntry can be built from a string. I need to confirm that, or build the entry explicitly. The exact text stays empty here, so the large case measures byte text only. Entries that also hold exact text would copy more data, and a separate case may be worth adding later. The check is that the benchmark builds, that rowsAtOpening comes out non-zero for both sizes, and that the warm-up order is unchanged.